When saving a frame, saving the current frame or opening a file fails in the paint window, the user gets the generic "save failed" or "open failed" message. The reason for the failure is lost. Examples are a full disk or a failed allocation. A maintainer looking into a report has nothing to go on. The window should keep showing its one message per failure, and the specific reason should also be recorded where a maintainer can find it.

In cmdSaveFrame_Click, SaveCurrentFrame and mnuFileOpen_Click, handler::guarded already passes the caught exception's text to the failure lambda. Each lambda takes that text as an unnamed const QString& and then calls ShowErrorCode with only kCodeSaveFailed or kCodeOpenFailed, so the reason is dropped right there. ShowErrorCode already takes a second parameter, and alongside this it begins logging a non-empty description to stderr. The dialog stays one fixed message per code. So the fix here is just to name the parameter and forward it.

I don't want to put the description into the dialog text. The project keeps one message per code on purpose, and a raw exception string is no help to a user. picPaint_MouseDown has the same dropping lambda for kCodeDrawingFailed and needs the same treatment. handler::quietly should log too, so that no handler loses its reason. An empty description, such as an exception with no message, must not produce a log line for ordinary codes. Tests should check that the shown message is unchanged and that the given text reaches stderr once, for example a "disk full" reason passed with the save-failed code.